Removing many sprites from a sprite with children, such as a batch, costs more than it should. Every removal looks the child up, probably more than once, and clearing children front to back pays a full scan each time. Removal should stay cheap in any order.

Right now CCNode::indexOfChild scans _children from the back only. Removing the last child is found at once, but clearing from the front scans the whole array every time. CCSprite::removeChild also calls indexOfChild just as a guard and then hands off to CCNodeRGBA::removeChild, which probably searches again. I'll make indexOfChild check both ends on each step, so a child at either end is found at once and no search costs more than the shift its removal causes. Then CCSprite should keep the index it already found and pass it to detachChild as the hint, instead of going through the base removeChild.

detachChild is private now. Making it protected is the smallest fix, better than a friend declaration or a new public overload. The hint is checked again after the exit calls, so an onExit or cleanup that changes the children stays correct. The atlas removal between the lookup and the detach is covered by that same check. The early return for isBeingRemoved stays as it is. The batch benchmark has to rebuild its sprite list in the batch's z order so that "back" really removes the last child first. Tests should cover removal from the front, the back and random positions, reentrant removal from onExit, and _hasChildren after the last child is gone.